The actor and level code reaches into the shell through a global main-form pointer. It touches its sprite engine, image list, timer manager, message line and sound playing directly. This ties the game logic to the window class and makes it hard to build or test without the whole shell. The game side should depend only on a narrow set of services that the main form provides. The global form pointer should go away.

Right now the TMainForm constructor sets a global `MainForm = this`, and the destructor clears it only if it still points at this form. Actors, players and TGame dereference `shell::MainForm` to get `DXSpriteEngine.Root()`, `ImageList.Find`, `MainTickCount`, `TimerManager->Add`, `MessageLine->Show` and `PlaySound`. Each of those files includes main_form.h, and some also message_line.h, just for that.

I'll have the form register itself in the constructor through `game::InstallServices(this)` and deregister in the destructor through `game::RemoveServices(this)`. Callers then go through `game::Services()`. The removal must keep the old guard: it should clear only if this form is the one installed. To back the interface, the form grows small forwarding members such as `ScheduleTask` and `ShowOnMessageLine`, so the game never sees `TimerManager` or `MessageLine` directly. The message line also seems to have reached for the global form. I now pass it `media_` and `TimerMessageLine` explicitly. Because of that, both members must already be constructed before `MessageLine` is created, and they are. Tests should check that `Services()` refers to the form while it lives and is released after destruction. They should also check that a fake services object can drive a bonus collision, so the message and the sound are both observed.